Every scriptable class builds its member dispatch table by hand: each member needs a hex dispatch ID, access flags, minimum and maximum argument counts, and a lambda that casts the object and converts arguments. The document class alone has about twenty of these. The ID literals are opaque. The argument counts and conversions can drift from the real method signatures, and each new member means more boilerplate. The table should be derived from the class's own declarations and named dispatch IDs. Script-visible behaviour must stay exactly the same. The low-level text and enumeration helpers have also moved, so their includes need updating.

Right now kDocumentMembers is a list of aggregate MemberRow literals. Each row spells out a name, a raw ID such as 0x40030005 or 0x68030001, a flag mask, min/max argument counts, a trailing false, and either a TextProperty instantiation or a lambda that goes through Self() to cast Object& to clsDocument&. Property lambdas branch on CallKind. ElementCount converts through args::NewValue(a).ToInt32(). Implementation only handles Set and takes args::Object<clsImplementation> from the last argument. DocType accepts both Let and Set. The text properties already use a TextProperty template, which shows that templating over member pointers works here. The rest is repeated by hand, and the same pattern appears in the element, parser and string-builder tables.

The underlying problem is duplication. The method signatures already say how many parameters there are and what types they take, yet every row restates that in its counts and conversions. A mismatch only shows up at call time from script. I want rows that say only "name, named ID, this accessor or method" and let templates read the arity and conversions from the member pointer. That generalises the TextProperty idea to every kind of member instead of writing a new helper per type. Keeping the lambdas, or adding more one-off helpers like the removed Node(), would leave the drift problem where it is.

The cases that need care are where the hand-written lambdas did something a generic wrapper would not guess. CreateElement's second argument is optional and defaults to true via args::Has. GetElementsByTagName's second argument is optional and read through args::At(a, 1).ToInt32(), so its default has to be 0. Both defaults must be stated explicitly in the row. DocType is the one property that accepts Let as well as Set, so its flags must be passed explicitly rather than inferred. Implementation accepts only Set, so the property helper probably has to pick Set for object-typed setters and Let for value types. That is what distinguishes ElementCount, Title and the rest. DocumentElement is a get-only member registered with ID 0, so its named ID constant must still be 0. RenameNode took a[0].ToObject(), and the generic conversion has to produce whatever parameter type RenameNode declares. Object arguments should still go through the args::Object path so that a wrong-class object raises error 13 and nothing yields null.

Beyond this file, named ID constants have to exist with values identical to the current literals. Probably the class headers need to expose accessors the property macro can pair up. The parser's ParseWithContext writes the context back into its second argument. Whatever generic method wrapper I build needs to handle that by-reference case, or that row needs special treatment, which I still need to check. The other member tables get the same conversion.

The TextCompare and Enumerations headers now live under a platform directory, so those includes switch over. clsDocumentType and clsImplementation stay under support and their includes remain as they are. Self() becomes unused once the lambdas are gone, so it goes too.

Tests should lock in that nothing observable changes. Each member should resolve by name to the same ID as before, for example ElementCount to 0x40030005, Title to 0x68030001, DocType to 0x68030000 and DocumentElement to 0. Flags should match, including DocType taking both Let and Set and Implementation taking Set. CreateElement should accept one or two arguments, and calling it with one should behave as if true were passed. GetElementsByTagName should accept one or two arguments, with 0 as the default. Passing the wrong argument count should still be rejected. Passing an object of the wrong class to Implementation should still raise error 13.